The Trains page has no encounter classifier controls, even though the settings can already pick a classifier. A user cannot choose between the two classifiers, see which one is chosen, or run it from the page. Its options are missing too: frequency graphs, and a scoring box that only administrators should see. The page should carry a labelled "Select an encounter classifier:" list with the two descriptions and nothing chosen at first. The run button should name the chosen classifier. The scoring box should appear, ticked, only in administrator mode. Picking a row, by mouse or keys, should reach the settings, and settings that pick a classifier should show on the list.

Today the detector binder wires line edits, check boxes and the report-which radio groups to the shared controls, but nothing binds a classifier choice. The settings already hold a classifier. The old test checked `EncounterClassifierIndex` equal to 1 after the 8-cycle limit script, so a choice exists in the controls. It just has no widget on the Trains page, no run button and no scoring box, and the user has no way to see or change it.

My plan puts a classifier group into the Trains page's command column, built by a shared `NewEncounterClassifierControls` helper. It holds the `EncounterClassifierList`, `RunEncounterClassifierBtn`, `ShowClassifierGraphs` and `EncShowScoring`, and the page keeps pointers to them. The choice is stored as a name string, `EncounterClassifierList`, rather than an index. The name is the item text up to its ":" (for example "ZAZADA" or "Vov1"), which I get from `ClassifierNameOfItem`. That way the run button caption and any saved settings read sensibly, and the list order can change without breaking them.

In the binder I connect both `itemClicked` and `currentRowChanged`. `currentRowChanged` alone would miss a click on the row that is already current. `itemClicked` alone would miss key moves. Firing both on one click is harmless, because the handler just writes the same name again and re-captions. The handler ignores rows outside the items' range, so -1 from a cleared list writes nothing. `ShowControls` goes the other way. It finds the row whose name matches the controls and sets it under a signal blocker, so it does not loop back into the handler. When no name matches it clears the selection. It re-captions the run button only when the name changed and matches a row, so the caption keeps its default text until something is chosen.

The scoring box belongs to administrators. It is hidden unless `AdminMode` is on, and `AdminChanged` toggles its visibility. The expected behaviour is that entering admin mode shows it ticked with `EncShowScoring` true, and leaving hides it and clears it. The code shown only toggles visibility, so the ticking and clearing probably happen in the admin toggle or the controls; that still needs a look. The page also gains `RunEncounterClassifierBtnClick` and `StopPressed` for the run itself, which lives in its own source file.

The dialog test has to change too. The list, scoring and graphs names must be placed on the TrainsPage, as Impose8cycLimit is; none of them has a Tda prefix. The captions checked are "show frequency graphs" and the placeholder "EncShowScoring". The list must hold exactly the items' texts, in order, with nothing selected, and carry its label. Clicking rows 1, 0, 1 should set the name each time and caption the button as "2. Run:      " plus the name. That covers re-clicking a previously chosen row. A Key_Up should choose ZAZADA. I add a `ClickRow` helper that clicks the row's visual rect centre on the viewport.

The scripted 8-cycle test now checks `EncounterClassifierList` equal to "Vov1" instead of the index. It also checks that the list's current row is 1 and the button reads "Run: Vov1". This pins down that a choice made by the settings, not by the user, still reaches the list and the caption through `ShowControls`. The admin test checks visibility and the ticked state on entry, that ticks toggle the control both ways, and that leaving hides and clears it.